This family's HSSI module cannot run its clustering and linking steps. The module file calls step_not_available for the PLL channel clusters, control-plane bonding links, PCIe hard-IP cells, xN and CPRI restriction cells, and the AUX copies for reference-clock dividers. Any design with transceivers therefore stops partway through fitting. These steps should work the same way they do for Torvik, but run over this family's own tables. That means CDR PLLs only, the 8G PCS only, and this family's channel counts for hard-IP locations. Fitting should then get past these steps.

Today create_clustered_and_linked_cells in the module file runs the cell clusterer, and only after the PLL channel step would it copy the merging requirements for the CDR PLL mux and channel clusters. After the clusterer it hits a row of step_not_available calls: create_pll_channel_cluster_cells, create_links_for_control_plane_bonding, create_special_cells_for_pcie_hip, the xn and cpri restriction cells, the power restriction cells, and the AUX duplication. Each call fails the step, so nothing past the clusterer is produced. The header I am editing has no declarations for these steps. The only related members are add_cvp_resource_to_pcie_hip, add_pcie_hip_hard_reset_route and duplicate_hssi_pma_aux_atom_for_refclk_divider.

I don't want to copy Torvik's code. The shared HSSI utility header now provides free functions: ftk_hssi_check_if_channel_cell_is_bonded, ftk_hssi_copy_pld_clk_links_to_pll_channel_cluster_cell, ftk_hssi_create_pll_channel_feedback_cell, and a templated ftk_hssi_create_hssi_pma_aux_cells_for_refclk_divider that takes a context struct. That struct lets a family set lc_pll_type to FPP_NULL, which fits us because we have no LC PLLs. So this class gets thin member wrappers that fill in our port numbers and cell types and then call those functions. The control-plane bonding consumption parameters are the same as Torvik's 8G PCS. I'll include the shared param-util header and alias its three classes under FTK_DR_HSSI_ names rather than defining new ones. If this family ever needs different parameters, the aliases can become real classes without touching any callers.

On the header side I need several things. I need the bool-returning steps: create_pll_channel_cluster_cells, copy_pld_clk_links_to_pll_channel_cluster_cell, check_if_channel_cell_is_bonded taking a pcs_type and the param util, create_links_for_control_plane_bonding, create_hssi_pma_aux_cells_for_refclk_divider, and create_special_cells_for_pcie_hip, create_pcie_hip_cluster_cell, xn_restrictions and cpri. On the device side I need create_special_locations_for_pcie_hip, create_pcie_hip_cluster_location, xn_restrictions and cpri, so the special cells have locations to land on. I'll add FTK_DR_HSSI_MAX_HIP_CHANNELS = 8 and FTK_MT_HSSI_MAX_HIP_CHANNELS = 4 to the enum. The comment needs to be exact: they are the last channel position a hard-IP location reaches, and positions start at 0. That makes the comparison inclusive, and whoever writes the loop has to use <= rather than <.

The module file itself also changes. It replaces the step_not_available calls for PLL channels, bonding, PCIe, xN and CPRI with the new members. It adds the DDM port constants for the CGB CDR clock input, bonded clock output, serializer feedback and CDR mux refclk input. It adds the two bonding chains, 5598 into 4522 walked up from the master and then 5597 into 4523 walked down. It also drops the (void)groups, since groups now reaches the AUX step. The power restriction cells stay unimplemented.

There are edge cases to handle. A channel with no 8G PCS is not bonded, and the shared checker already says so. A PLL with no serializer feedback makes the feedback helper return false, so the caller has to decide whether that is an error. The xN locations are six-packs over the CGBs each CDR PLL reaches. CPRI_CHANNEL goes only on channels that serve no hard IP, so the CPRI step depends on the hard-IP location data.

For tests, the DDM design builder gains aux and aux_drives_divider shapes, and the 8G RX and TX PCS get their ctrl-plane bonding consumption enums set to 0. So a test can assert three things. A consumption of 0 gives no bonding links. An undriven divider gets exactly one AUX copy placed beside the original and merged back. A divider already driven by an AUX gets none. It should also check that create_clustered_and_linked_cells now succeeds until the power restriction step when that step is enabled.